Sorting a table by date does a full sort even when the rows are already in date order, which they usually are because sheets are filled in day by day. That common case should be quick, with the result unchanged, including the stable order of ties.

Right now SqlSorter::sort always builds its entries and hands them to std::sort. The comparator uses keyCompare and falls back to the entry index, so ties keep their original order. For the usual table, read in its own order and already in date order, that is O(n log n) work that changes nothing. I plan one linear pass before the sort that checks whether each consecutive pair satisfies keyCompare(entries[i-1], entries[i]) <= 0. If every pair does, I skip std::sort. Otherwise I sort exactly as before.

The pass stops at the first pair that is out of order, so unsorted input costs little extra. Skipping the sort is only equivalent to the stable sort if entries start out in ascending index order, so I still need to check how entries is filled. Equal neighbours are allowed by the <= test, and their order then stays as it is in entries. Tables with zero or one row skip the loop. Tests should cover already-sorted input with duplicate keys and check the row order, an input with only its last pair out of order, and keys that differ only beyond the first 16 bytes.